The address-parsing tests include a one-off test that switches on the trace log, parses a few recipient lines with reporting enabled, and checks the "Incomplete address" debug line. That makes a parsing test depend on logging setup and on the exact layout of the trace file. I want these tests to cover parsing only. Whether an incomplete address gets traced should be checked where recipients are actually chosen from a message header during a domain transfer.

Right now the `AddressesOf` helper takes a `report` argument that defaults to 0 and passes it to `ParseAddress`. Only `ReportSwitchTracesAddressesWithoutAtSign` ever passes 1. That test creates a `TempInstance`, sets `Settings.CreateTraceLog`, calls `OpenLogs`, and then expects everything in the trace from "Debug" onward to be exactly one line: "Incomplete address: Jane Doe". It is the only reason this file includes the logging header. Once the test goes, I can drop the parameter and call `ParseAddress` with 0 directly. The logging include can go too. The table-driven parse test stays as it is.

The coverage should not be lost, only moved. The domain-transfer test that chooses recipients from the header will compare each "trace" entry of a scenario row against the environment's trace and require it to appear exactly once, using `CountOf`. I could have kept a smaller version of the old test here. But the scenario form checks the message as it actually comes out of a transfer and does not depend on what follows the first "Debug" in the file. The old test also pinned two negatives: a name in plain words and a bracketed real address produce no trace line. A scenario row should probably keep that meaning, with a quoted name and no address traced once. I still need to check that the transfer scenario data carries such a row.